Backup uploads and team-sync pushes larger than about 1 MiB are refused by the cloud service with "Request body is too large." This happens even when the operator has set a much higher upload or push limit, because every call under the suite's API shares one body cap. Each call should take what it is meant to: the upload up to the operator's upload cap, the push up to the push cap, and every other suite call still 1 MiB. Large backups should also not have to sit whole in memory on their way to disk.

Every suite POST goes through a single prefix route, which calls SuitePost and dispatches on the slug, area and call parts of the path. That route never had its body cap raised, so it probably keeps the route table's default of 1 MiB. The server enforces that cap before any handler runs. VaultRoutes::Upload does check the body against settings.upload_body_bytes, but a body bigger than 1 MiB never gets that far. The operator's upload and push settings therefore cannot raise anything. On top of that, Upload takes request.body as a string already fully in memory, so a backup of several MiB is held whole in RAM as Base64 before it is decoded into its file.

RouteTable already has SetMaxBody with a LargeBody choice for exact routes, but the suite's calls are not exact routes. Registering upload and push as separate exact routes would pull them out of SuitePost's dispatch, and the slug sits in the middle of the path anyway. So I'll add SetPrefixMaxBody, which mirrors SetMaxBody and throws a logic_error for a prefix route that was never added. I'll set the suite prefix to the larger of upload_body_bytes and push_body_bytes, with LargeBody::kSpooled. A single prefix cap is too generous for status, support tickets and the rest, so it has to be narrowed per call. The server accepts an admission hook that sees the request line and headers before the body. AdmitRequest runs the usual Admit and, unless the request is refused, takes the minimum of its max_body and SuiteBodyCap. SuiteBodyCap gives the upload cap for cloud-backup/upload, the push cap for cloud-sync/push, kDefaultMaxBody for any other suite POST, and UINT64_MAX outside the suite so other routes keep their own caps.

Spooling changes what handlers receive. Only the backup upload reads from the spooled file. For any other suite call that arrives spooled, SuitePost copies the request, loads the body with ReadAll, clears spooled_body and calls itself again, so the other handlers still see a plain body. The upload check must match the dispatch exactly: area cloud-backup, call upload and exactly three parts. Upload itself needs to take its size from spooled_body->Size() when present, and feed the decoder piece by piece from the spool's Reader, keeping the in-memory path for small bodies. Since /tmp may be small or held in memory, the spool folder should be the archives' folder, which the data must fit in anyway.

Edge cases: an upload one byte over its cap must still get 413 with the JSON "Request body is too large." The same goes for a 1 MiB + 1 body to status, to a support-ticket path, and to a rooms route, which the narrowing must not loosen. A path with an extra segment after upload falls to the 1 MiB cap. The method comparison goes through UpperAscii.

Tests should run the real server on a free port. They should post kDefaultMaxBody + 1 to the plain routes and expect 413 with the JSON content type. A small body to status should come back as that route's own 400. A body over the configured upload cap should get 413. A roughly 4 MiB Base64 upload should round-trip byte for byte through download.